There is no way to ask the league file whether it is sound, and no way to read a shown game in the results' own JSON. We want a `check` command that reports its findings as plain text. We also want `show --format json` to give the game in the results' JSON form, with its version marked, so tools can rely on it.

This header declares the writers for standings, game listings and a single game. Its only version constant is kListingFormatVersion, which is 1. The command code is gaining a `check` subcommand, and its output needs a writer here next to the others. I'll declare writeFindings(out, findings, leaguePath). It takes the league path so the text can name the file it checked. It writes plain text only and takes no Format, because `check` is meant for a person to read. The Findings type probably comes from the check code, so this header needs to see its declaration.

`show --format json` will emit the game in the results' own JSON, and I'll mark that as version 2 with kShowFormatVersion. I keep it separate from the listing version so the two can change independently. Tests should pin the version number in show's JSON output. They should also check the findings text for both a clean league file and a league file with problems, and check that the path appears in it.